Tests reset the shared random generator with a process-wide reset call. That reset also wipes whatever state an enclosing run had, and it leaks the fresh state into whatever runs next. The water-vertex test, like the others, should get random numbers from the first value of the sequence in its own run, without disturbing or depending on anything outside it.

Right now the WaterVertices test calls win::ResetRandForTesting(), which puts the single process-wide generator back to its first value. That works only because nothing else owns that state at the same time. The other tests are moving to a scoped run, win::RunScope from platform/win/RunState.h. Judging from the new RunScope test, a scope gives rand a fresh sequence starting at 41 and turns off the fixed-step clock. When the scope ends, the enclosing run's sequence and clock resume where they stopped. This test should follow the same convention so the old global reset can probably go away.

Here the change is small. I include RunState.h and declare a const RunScope at the top of the test so that it covers the whole body. That way the jittered normals come from the same numbers as before, starting from the first value. The scope has to be declared before any rand use in the body. The test's expectations should not need to change.